When a program download ends with an uncertain outcome, the user always gets the same warning, which names the port, even when the connection was never lost and only the acknowledgement could not be read. That points them the wrong way. The warning should tell these two cases apart. In addition, a download the link reports as refused control should end quietly as a failure instead of being handled as an uncertain send.

Today DownloadProgram sends the lines and closes the link. It then switches on the SendOutcome. For MayHaveStored it always shows IDS_SEND_OUTCOME_UNKNOWN, or the server variant when kind is 'S', with the port name from link.PortName(). That text fits a lost link. It does not fit a case where the link stayed up but the acknowledgement was unreadable. I need to know whether the link was lost, and I must ask link.WasLost() before link.Close(), because closing may well reset that state. I read it into a local right after SendProgram. If lost is true, the existing message stays as it is. Otherwise I show new IDS_SEND_UNCONFIRMED or IDS_SERVER_SEND_UNCONFIRMED strings with only a warning icon and no port argument. These new strings need ids in the resource header and also actual text in the string table.

The ControlRefused outcome returns false with no message of its own. I assume the link already reported the refusal; that is worth checking. Tests should cover MayHaveStored with and without a lost link, for both kinds, and ControlRefused returning false without a second message.